The window test fixture clobbers the global speech-voice factory. On teardown it resets the factory to empty instead of restoring whatever was installed before it. Any test or outer fixture that had its own voice maker in place loses it after a window fixture runs. The fixture should leave the setting as it found it.

Right now the WindowFixture constructor installs a lambda via speech::setMaker that builds a FakeVoice carrying voiceProblem. The destructor calls speech::setMaker({}), which wipes the hook entirely. That is fine only if nothing was set before. If a suite-level setup, or an enclosing fixture, had already installed a maker, it silently disappears, and later tests fall back to whatever an empty maker means. The other hooks (errorbox presenters, urlopener) get the same blanket reset. I am only touching speech here.

The fix relies on speech::setMaker returning the previous maker. I need to confirm that it does. If it doesn't, I make it swap and return the old value. I also add a speech::Maker previousMaker_ member to the fixture header. In the constructor I keep the old maker. In the destructor I move it back in with std::move, since the fixture is going away. Declaring the member close to dir_ is fine, because the destructor restores it explicitly rather than relying on member order. A test should install a sentinel maker, create and destroy a WindowFixture, and check that the sentinel is still the active maker. Nested fixtures should also unwind correctly.